The "not yet served" notice, which records a page call the window accepts but does not yet act on, can only be used inside the main window's source file. Other page code, such as the playback side, needs to report such calls the same way. The notice should come from one place that all page code shares, so the wording, log level and module stay the same everywhere.

Right now an anonymous-namespace function, NotYetServed, writes an info-level log under kModule with the text "<what>: not yet served". Three places use it. LeaveMode passes "StopAllPreviewAndClear" or "StopAllPlaybackAndClear" depending on whether oldMode is 0. BuildModeArea passes "SwitchPlayModel" once in its preview branch and once in its playback branch. Because the function is local to this file, other page code that wants the same notice would have to copy it, and the copies could drift in wording or module tag. I'll delete the local function and call a shared one in the page namespace instead. Making this one static public on CMainWindow would tie unrelated code to the window class, so I'm not doing that.

The main risk is behaviour. The tests capture the log sink by module and text, so the shared function has to log at the same level, with the same "%s: not yet served" format, and under the module these tests expect. I still need to check which module the shared version uses. I also need to check whether kModule is still used elsewhere in this file after the local function is gone. IsKnownMode stays as it is. A test should confirm that leaving preview, leaving playback and entering either mode still produce exactly these messages, and that no extra or missing log lines appear.